At the end of a mirroring run, closing the copy record checkpoints its write-ahead log. That syncs the disk, so the close waits for every file the run wrote. Storing text and blobs in the record also copies each value first. Finishing a run should not stall on the disk, and writing to the record should cost less.

Right now the SQLite wrapper closes the connection with default settings, so SQLite checkpoints the WAL on close. That checkpoint syncs, and at the end of a run it waits for everything the run just wrote. Turning WAL off, or setting synchronous higher, would make things worse. The better fix is to leave the log as it is when closing and checkpoint it the next time the record is opened, when the disk is quiet. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does this, and it goes in a small wrapper method. The method returns false if there is no handle, if the config call fails, or if the reported value is not 1, so a caller can tell whether it took effect. For a record that already existed, the open path runs the TRUNCATE checkpoint and then calls this method.

Binding has a related cost. BindBlob uses SQLITE_TRANSIENT, which makes SQLite copy every blob. The merged urls rows will carry links and notes blobs, and those get large. I am switching BindBlob to SQLITE_STATIC and adding a BindView for text that stays valid until the statement has run. The catch is that callers must keep that memory alive until the step. Existing BindBlob callers need a look, because a temporary buffer would now be read after it is freed. I am keeping Bind(text) as a copy for values that do not live long enough. A leftover WAL also changes the tests: a test that treats the main file as the whole record has to checkpoint and delete the -wal and -shm files first. A test should also check that a damaged record is left untouched and gets no log written.